On Windows, the MSI update flow ignores files in UpdateConfig.ini that carry a DestPath, so they never get copied into place. A package that ships a help file and a new program build beside the MSI leaves the old help file and the old program untouched. These files should be installed the way they are on other platforms. A file with an existing target is replaced whole, and a file that is the running program is not overwritten but left beside it as a ".new" file. The update must still finish successfully, and nothing should be launched afterwards.

Right now the Windows path in CUpdateThread::Run seems built around one verified MSI package. It checks the manifest and the publisher, runs msiexec and starts the new program. Going by the test description, the copy-to-destination step for entries with DestPath=<INSTDIR> probably only happens on the non-Windows branch, or never gets reached once the MSI branch is taken. I need to confirm this in the installer code. If so, a config listing help.chm and tarvoxassist.exe with DestPath leaves both at their old contents.

I would rather make Windows reuse the existing destination-copy logic than write a separate copier just for the MSI path. The way folders.instDir resolves <INSTDIR>, and the way a replacement is staged for the running executable, should then behave the same on every platform. Two rules matter. An existing target is replaced whole, not appended to or partly overwritten; the old "old help" content is shorter than the new file, which catches this. The running program can't be overwritten on Windows, so its new bytes go into tarvoxassist.exe.new and the original stays as it is. I have to check how the installer decides a file is "the running program", whether by name match against the exe or some other way. Each file still needs its manifest verified against the signing key and its MD5 checked against the ini Hash before anything is copied.

The test builds the rig with both files and their manifests served, an empty RunAfterDownload, and FileCount=2. It pre-writes old copies into the directory and sets instDir to that directory. It then checks four things: Run succeeds, help.chm holds the new bytes, the exe is unchanged, and the .new file holds the new program. It also checks that rig.launched stays empty, since nothing should start when RunAfterDownload is blank.